Between runs, the fuzz harness resets interpreter and line-editor state by hand. It clears loose globals such as the symbol count, macro depth, number base, overwrite mode and the history block one by one, and it is easy to miss one. Each fuzz input should start from a clean interpreter and editor, so that nothing one input leaves behind affects the next. Otherwise findings are not reproducible.

Right now this harness includes clilib.h and clilibapi.h. After register_commands it records symbol_cnt as the base. For each input it truncates symbols back to that base, sets macro_depth to 1 and number_base to 16, zeroes overwrite_mode, and memsets the_fat to clear the history. These globals are moving behind interpreter() and line_editor(), exposed through interpreter.h and terminal.h. So the harness has to follow them. The base count becomes interpreter().symbols.count, and macro_depth and number_base are set through interpreter().

For the editor I'd rather call line_editor().reset() than poke overwrite_mode and the history separately. That way any field the editor gains later is cleared too. I keep truncating symbols instead of a full interpreter().reset(), because re-registering the 44 commands for every input took a fifth of the run time. The other fuzzers and the test fixture get the same renames. A test should show that after a reset the symbols, failure count, exit status, macro depth, overwrite mode and history carry nothing over from the run before.